The test support helper that resets the world and round between tests still points at the old module layout. Game, round and pause state, the asset catalogue and point popups now belong to a gamestate module, and bell notes now belong to world. The helper's includes and reset calls need to follow that layout so the test suite builds and every test starts from a clean state.

Today ResetWorldAndRound in this helper calls flow::ResetRoundForTests, flow::ResetPauseState, flow::ResetGameState, flow::ReleaseBellNotesForTests and presentation::ClearPointPopups. It includes flow/bell_hints.h, flow/game_state.h, flow/pause.h, flow/round_state.h, presentation/asset_catalogue.h and presentation/point_labels.h. The surrounding refactor moves round, pause and game state, the asset catalogue and point popups under gamestate, and moves bell notes under world. The other harnesses and the shot code already use gamestate:: and world::ReleaseBellNotesForTests, so this file has to do the same or it will not compile. I also include presentation/level_assets.h, matching the game harness's new include set. I am keeping flow/controls.h and flow::ResetControlsForTests because controls stay in flow.

I only rename the namespace qualifiers and swap the header paths. The order of the reset calls and everything else in the helper stay the same, including world::ClearEntityTableForTests, presentation::ReleaseCatalogueForTests and world::ReleaseWeapon. I should still check that presentation::ReleaseCatalogueForTests actually lives in level_assets.h after the split, because the catalogue header moved. No new test is needed. The existing tests that call this helper already cover it, and they should build and pass unchanged.